The disk page manager keeps the state of a commit in loose members: a bare recovery flag, a cached view of the redo log with its own mark, and the in-memory images that pages may be read from, each touched directly from many places. Its error codes are also bare numbers repeated across files. This makes it hard to see which combinations are legal or to check them. I want commit and overlay state held in one place each, with codes named once. Behaviour, recovery and the error codes users see must stay exactly as they are.

Today this file works directly on members of the page manager. TakeLogView clears logViewMark_ and fills logView_ from TZIDRedoLog::ReadCommitted. LogView hands back logView_ unchanged while commitLockCount_ is above zero or the view is empty, and otherwise takes a new view when StillHolds fails for the mark. ReadSnapshot::Leave clears logView_ for a writable file. The crash path is a single bool: CompleteFromLog sets recoveryNeeded_ to true before RecoverFromLog, and RecoverFromLog sets it back to false once the log is discarded. Errors are raised with literal numbers: 10481 for a damaged log, 10480 for a log that belongs to another file, 20230 and 20231 for locked opens and snapshots, 20213 for the allocation lock, and 10464 and 10462 for header reads and writes. 10464 alone appears several times here and again in other files.

The trouble is that none of this shows what goes with what. The log view is one of several sources a page read consults, alongside the batch, the pending image, placed pages, pages written ahead and the logged queue. Until now that lookup lived in a manager method that reached into every one of these members. Once that lookup moves into an overlay object, the log view and its mark belong there as well, so overlay_.Find can end its search on the view. A bool cannot tell a torn in-place commit apart from the other states a commit moves through, such as gathering, spilling, or a record still to void. So I am replacing recoveryNeeded_ with a commit state object: StoppedInPlace marks the torn case, Completed clears it, and other code asks Is(kTorn) where it used to read the flag. LockAllocation and LocksInProcessOnly change the same way in their own file.

I could keep the members and only add accessors, but that leaves the invariants spread over the manager, and a debug check then has nothing coherent to assert against. With the state and the overlay as objects, CheckInvariants can state rules such as "a batch exists exactly while gathering" in one place, and ResetFileState can reset each part as a unit. For the codes, a single header of named constants lets every file share one name per meaning. Each constant must carry the number the literal carried, because callers and users may match on those numbers.

The care in this file is mostly about references. TakeLogView has to bind the mark and the view as references into the overlay before it resets or assigns them. A local copy would leave the overlay holding a stale view. The same holds for the header fix-up that sets kCloseStateConsistent into view.header, and for Leave, which must clear the overlay's view itself. LogView must keep its early return under the commit lock and must return the overlay's view, not a temporary. CompleteFromLog has to mark the state before trying recovery, so that a failure inside leaves the commit torn, just as the bool did.

Other things change with this. The class declaration loses recoveryNeeded_, logView_ and logViewMark_ and gains the overlay and state members. The other translation units switch to queue_, spill_ and overlay_, and every literal code has to move to the shared header.

Tests should check that each error still carries its old numeric code, above all for the damaged-log and foreign-log cases and the locked open. A torn commit should be completed by the next LockAllocation. LogView should take a new view once the log no longer holds the mark, but not while the commit lock is held. Leaving a snapshot on a writable file should empty the view. The debug invariant checks should hold through recovery at open.